The opening comment of the request-handler fuzz test runs to nine lines and spells out details a reader can take from the code, while neighbouring test files are being trimmed to short headers. It should say in fewer lines what is exercised and what is checked after each request.

The current header describes ns_vorel_callback driven by any sequence of requests, with ipcSend, ipcSendRcv and myNode defined by the program so replies are recorded. It also gives the buffer's minimum of 8 bytes and zero fill, the catching of over-reads, the reply going to the requester, the cap of 8 registry types, and the three phases: before the segment exists, on it, and after the end of the initial load. I want the same meaning in about five lines, matching the terser headers elsewhere in the suite.

I keep the essentials: each request sits in a heap block of its own length as the IPC service hands it over, and the local IPC functions record replies. After every request there must be one 4-byte reply carrying its code with no time-out, and a registry matching the model of enable, disable, register and unregister across all three phases, with the last called "after sync". I drop the byte minimum, zero fill and type cap from the prose, but still need to confirm the code itself makes them plain. Since this is only a comment, behaviour and the corpus replay stay the same and no new test is needed.